A multi-part download accepts a part of any length as it arrives. An error page or a reply cut short is written to the file as if it were good. Only the final check notices, and it only says the assembled file has the wrong size. Resume trusts any positive length the server reports for a part, so an error page's length can pick the wrong place to continue. Each part should be checked against the lengths the file's known size and part count allow: every part but the last as long as the first, and the last holding the remainder.

Today `PartDownload::Run` fetches parts in order and compares the assembled file with `job.size` only at the end. When resuming, `FirstPart` takes the HEAD length of a part and rejects it only if it is zero or less. Anything positive becomes the divisor for finding where to restart. A short or wrong reply therefore shapes both the resume offset and the bytes written, and the real fault surfaces much later as a vague size mismatch.

The file's size and part count already fix what a part may be. If every part but the last has length p, then (count−1)·p must be below the size and count·p must be at least the size, so the last part holds between one byte and p. I want that rule in one small object built from `job.size` and `job.parts.size()`. `FirstPart` can ask it whether a HEAD length fits before trusting it, and `FetchPart` can probably check each part against it by index. Scattering arithmetic through the download code would be harder to get right.

The split is often unknown until a whole part arrives. The first part accepted teaches p, and from then on every length is fixed. A resume that begins at the last part has to learn p from the remainder: the earlier bytes must divide evenly into count−1 parts of a length that fits. With a single part, the expected length is simply the size. The tests should cover the boundaries exactly: too small (three parts of 8 for 25 bytes), too large (13), a remainder of zero (24 in three parts of 12), zero or negative lengths, a one-part file that demands exactly its size, and two parts for one byte. They should also cover the learning sequence, including rejecting a cut-short middle part and a wrong last part.